The program's window opens with an empty title, so task bars and window switchers show no name for it. Nothing connects it to the desktop menu entry or the program's icon either. The window should be titled "coderain" so desktops can recognise and label it.

Right now Video::open creates the window with SDL_CreateWindow and an empty title. It is hidden until the framebuffer is black, not resizable, and sized to exactly the requested client area. The window test in this file pins that empty title with EXPECT_STREQ on SDL_GetWindowTitle. The empty title is the problem: window managers have nothing to show, and desktops can't tie the window to the menu entry. The fix is to pass "coderain" at creation, not set a title afterwards, so the window never appears untitled. In the same place I'll call a setWindowIcon helper from a new window_icon header so the window carries the program's icon.

In this test I rename the case and expect "coderain" from SDL_GetWindowTitle. The size, flag and black-on-show checks stay as they are. An end-to-end program test should check three things under X11. First, the title. Second, that the WM class matches the StartupWMClass in the desktop file. Third, that _NET_WM_ICON exists at the design size and holds exactly the app icon's pixels.